Today a SOFA file is refused as invalid whenever any variable declares more data than the file can hold. That includes optional variables no reader ever takes. Such files should load as long as the data, its delays and sampling rate, and the position variables fit. The oversize check still needs to guard what is actually read.

Right now File::IsValid runs the shared convention rules and then calls FindVariableLargerThanFile. If any variable in the file declares a size the file cannot hold, it throws "'<name>' declares more data than the file holds". The check is there so we never allocate for fill values, but it covers every variable. So a harmless extra like a RoomTemperature over a huge dimension makes the whole file fail, even though nothing ever reads it.

I'll keep the check on the variables readers actually take and drop it for the rest. That means a fixed list: Data.IR, Data.SOS, Data.Real, Data.Imag, Data.Delay, Data.SamplingRate and the four position variables. IsValid will call FileHoldsVariable on each name in that list. The message stays the same. The class comment needs to say the check covers only read variables and that others may declare more. Whether FileHoldsVariable treats a missing name as held still needs a look, since most files lack some of the data variables. One test should add an unread variable over a large dimension, assert that FileHoldsVariable is false for it, and check that the file still loads. The existing test that refuses oversized declared sizes has to keep passing.